When a data controller pass both sorts and groups, the grouping afterwards walks the sorted list a second time and compares neighbouring records field by field to find where each group starts. The sort already compares those same records by the same leading fields. The pass should find the group boundaries without this second scan. The group tables must come out exactly as the general comparison builds them today.

Today DoSort sorts FRecordList through FPassKeys and keeps the keys valid for the pass. DoGrouping then clears FDataGroups and, for each position, counts up to the first grouping level where CompareField differs from the position before. It reuses FPassKeys when they are still current, and otherwise builds keys or falls back to CompareGroupRecords. That boundary scan repeats work the sort's radix and bucket passes have in effect already done. My plan is to let TcxRecordSortKeys::Sort take a level count and an output vector, and have DoSort ask for it when FChanges contains dcicGrouping. The result goes into FPassChanges, with the level count in FPassChangeLevels.

I will move the existing scan into FindGroupChanges, so the fallback remains available when the stored changes are missing or stale: a data change, or a different level count. FPassChanges has to be cleared wherever FPassKeys is cleared in Update. A test should shuffle the records, sort them with the levels requested, and check that the order and every boundary match the general group table. It should also cover packed numbers, text buckets, collated text, wide fields, descending order, nulls, and texts that differ only in case or length.